The helpers that describe workbook sheets are scattered. Sheet lookup and column lists sit under data, and the settings sheet layout sits under templates, though generate, arrange, app and templates all use them. They should live together in one home, and every caller, tests included, should keep working.

Today the template rename test includes "data/sheet_exists.h" and "templates/settings_sheet.h". It checks that the old sheet "A" is gone through data::SheetExists. The lookup is moving into a shared sheets area beside the settings layout, so this test has to follow it. Its includes become "sheets/settings_sheet.h" and "sheets/sheet_lookup.h", and the call becomes sheets::SheetExists. I could add forwarding headers at the old paths. That would leave two names for one thing, so I am updating every caller instead: templates, generate, arrange and the app scenario code.

The layout constants such as kSettingsSheet and the column numbers are used unqualified inside kelv::templates. I am adding a using namespace sheets directive, matching the production template sources, so they still resolve. The explicit sheets:: on the assertion makes it clear which function is meant. Behaviour does not change. The test should still pin down that renaming re-sorts the list, keeps the selected value "B", writes "<ZZ 模板设计>" into cell (1,1) of "ZZ", and leaves no sheet named "A".